The main window has menu entries for "Bygg Exportera Paket" and "Importera paket", but choosing them does nothing. A coordinator cannot send a congregation's speakers to another coordinator, and cannot take a returned package into the data. The export should first ask which congregation to send, offering the home one, and then write the package. The import should read a package and, once it has been applied, refresh the report on screen. Without this, speaker exchange between congregations has to be done by hand.

Right now, PlugInParts binds settings, talks, the congregation list and a few other commands to the frame. It binds nothing to the package export or the package import command, so those menu items are dead. The parts they need probably exist already or come with this work: exchange::ExportPackage, exchange::ImportPackage and CSelectCongDlg. Only the wiring in the shell is missing. I follow the pattern the file already uses. Each command gets a small free function and a one-line Bind lambda, the same way RunTalkList and RunCongregationList are hooked up.

For export I open CSelectCongDlg::Choose in Mode::Export. A cancelled chooser returns an empty optional, and in that case I simply do nothing. Otherwise I pass the chosen congregationKey on to ExportPackage. Export changes no data, so it does not need the view and does not need a relayout.

Import is different. It can change brothers, congregations and weeks, and any of those may show in the current report. So ImportChosenPackage takes the frame as well as the view. When ImportPackage reports that something was applied, I call view.Relayout() and then frame.ViewChanged(). When the user cancels the file dialog or the preview, or the import fails, the screen should stay as it is. That is why the refresh depends on the bool that ImportPackage returns.

The includes for CImportDlg, PackageExport and CSelectCongDlg go at the top of this file. I still need to check that cmd::kExportPackage and cmd::kImportPackage exist with the menu IDs. The screenshot tour triggers 32829 and 32876, so those IDs must match.

A GUI tour should pin down three things. The export chooser appears, and confirming it writes a package. Importing a changed package shows a preview with the detached, new, moved and nameless brothers. After the import the report is redrawn. A cancelled import should leave the view as it was, with no relayout.